The SDL change-drawing tests cover frames with a few small rectangles and frames with many, but none where a single frame changes the whole picture. A whole-picture update is common and is the largest change the renderer can take. I want a test case where such a frame still leaves the window showing the right picture, and where later small-change frames are still drawn correctly after it.

Today `SdlChangesTest` has steps that run three frames of 24 flakes (`kFrames`) or 130 flakes (`kManyFrames`), then a step that checks the window with `ExpectShowsThePicture`. I am reworking `WindowRenderer::Draw` so the picture's changed rectangles are no longer collected in `m_Taken` and drawn afterwards. Instead they go into the texture and, when `SurfaceForChanges` allows it, straight onto the window surface through `CopyChange`, inside `PictureFrame::Take`'s callbacks. A change covering the whole picture is the extreme case for that path: one rectangle, every row copied. It needs pinning down next to the small-rectangle cases.

I am adding a step that fills `m_Model` with random pixels, forcing alpha to 0xFF so the comparison sees opaque colours. The step uploads the model as one rectangle (0, 0, 1024, 600) with a row pitch of 4096 bytes, which is probably the full picture size, and presents it. This goes through the platform's `UploadRect` rather than `MarkAllChanged`, because that is what an application does. The new case runs a few frames first, so the renderer has a valid last layout and may take the changes-only path. It then runs the whole frame and checks, and then runs more small frames and checks again. That last part shows nothing stale remains after a full-area change.